The parser accepts every construct in the full example problem, but some sections still don't keep what they read. Hypothesis blocks parse their complexes and then discard them, and test definitions leave nothing behind, so anything that runs after parsing sees no input rules, cover, counts or tests. I want those sections to fill the problem store like every other section does. I also want the full example's whole result checked, not just that it is accepted, so a section that quietly drops its data fails a test instead of going unnoticed.

Right now the parser test for the full example only checks that parsing returns "accepted" and that the line counter ends up at 1. That check passes even when an action does nothing. The hypothesis actions are still stubs. `rulesetHeadBegin` and `rulesetHeadEnd` build a complex and throw it away, and the begin/end, header and rule hooks have empty bodies. The test actions are empty too. So the input and output hypothesis blocks and the test section get through the grammar but never reach `runs` or `tests`.

I'm filling in those actions. For hypotheses, a block looks up its run by name and fails through `yyerror` if the run doesn't exist. It writes the header counts into the run's positive and negative weights and event counts, then stores the rule set and the selector positions. For tests, a duplicate test name is an error, and a test that names no run gets every run defined so far. The new HypothesisActions test file covers the fine-grained rules: which parameter names take integers and which take reals, a later input block replacing an earlier one, and empty output blocks. What's still missing is a check across the whole example file, where the sections interact.

I'm adding that as a second test next to the acceptance test. It parses the full example and then checks targeted fields in the store. I chose this over comparing a text dump of the whole store against a saved copy, because a dump would break on any formatting change and would hide which section went wrong. The test captures stdout, because the CI attribute definition prints a line. I check that the printed output contains "# DEFINITION OF CI ATTR: bonus = count, 2, *, \n" and then check the description text exactly.

The assertions should cover each section of the file with at least one value that only a working action could produce. There are 15 domains, including weight's inline one. I check the evenly spaced cut points of `sized`, weight's cost and epsilon, and that `shape` points at the `shapes` domain. I also check the column types, the key and episode flags, and the chimerge requests. For the run group I check the seed, percentages, selection method, ignore names and its five CI entries. For r1 I check each kind of option and, through `selectorText`, its model. The hypothesis blocks come after the runs in the file, so r1 should end up with three input rules with an exception on the first, one cover rule, a total positive weight of 3 and one negative event.

Generated runs matter too. The run keys should be exactly r1, r1_001, r1_002, r2_000 through r2_002, r3 and r4_000, and `generatedRunOrigins` should map r2_001 back to r2. I also check that r1_002 copies r1's maxstar and carries its own cover, and that r4_000 has the replacement consequent. Test t1 names its runs explicitly and has an SDA probe and ignored events. Test t2 names no run, so it should get every run key. I'm writing a small `keysOf` helper over the runs map to compare those lists in order. The event checks cover the table sizes, a derived key string, a weight and a test event number.

The test needs `ProblemStore.h` for the globals and `SelectorText.h` for printing selectors. At the end it calls `resetInputState` so the tests after it start from an empty store. The first result check is an ASSERT, because every later check depends on the parse having succeeded. The same goes for the sizes of `tests`, `events` and `tevents`, which are ASSERTs before anything indexes into them.